When a card folder's back is a large photo (several megapixels), starting a deal holds the window up while that back decodes. I'd like the deal to appear at once with the default back on every card. The folder's back should replace it as soon as it is ready. Cards the player has already turned must stay face up, and the rest must stay face down.

Today StartSequence calls decks::LoadBackPicture on the folder's back synchronously, puts the result into imgDos and then copies it into all 20 cells. Only the faces are decoded in the background. DealFolder starts that decoding before the back is even known. A large JPEG back therefore blocks the UI at deal time, and RedrawAtRatio does the same again. I'll add a cheap check, DecodesSlowly, which returns false when an EXIF preview large enough for the card size can serve. Otherwise it uses the pixel count reported by QImageReader. A slow back then goes into the face loader's path list after the faces and is queued first. StartFaceDecoding moves to after the back decision in StartSequence. The loader now hands back QImages. An index past m_faceFiles means the back. ShowDecodedBack swaps only the cells that still show the same object as imgDos, then replaces imgDos itself, so face-down cards stay face down and turned cards are left alone. A null image keeps the default back. I could simply move LoadBackPicture onto a separate thread, but reusing the face queue keeps a single cancellation path.

The test deals a folder with a 2400×1800 dos.jpg and checks that it is the first file the decoder starts. Before it finishes, all 20 cells must be face down and showing the default back. One cell gets clicked. Finishing dos.jpg must then put its colour at the window's picture ratio into imgDos. Every cell except the turned one must stay face down, and none may show the default back. Finishing the rest should start 11 decodes in all, and the turned cell must end up showing its face.